The trash code builds each record's Path= value with its own private percent-encoder. Another part of the project needs the same path-to-URL encoding, and a second copy would be likely to drift from the first. The encoding should be defined once and shared by both. Trash records must stay byte-for-byte as they are today: letters, digits, "-._~" and "/" left as they are, and every other byte written as uppercase %XX. That way existing and new records decode the same way.

Right now the file has a static helper, PercentEncoded, that walks each byte of the path. It keeps ASCII letters, digits, '-', '.', '_', '~' and '/' and writes every other byte as '%' followed by two uppercase hex digits taken from a "0123456789ABCDEF" table. Its only caller is the code in Trash::Impl that builds the "[Trash Info]\nPath=...\nDeletionDate=..." record. Because the function lives in an anonymous namespace, nothing else can use it. So I am moving it into a shared platform header, url_path.h, as PercentEncodedPath, deleting the local copy and calling the shared one. I prefer this to widening the anonymous-namespace helper in place, because the encoding is a URL concern and not a trash concern, and a neutral header lets other code take it without depending on the trash module.

The main risk is a change in behaviour. The shared function has to keep exactly the same set of plain bytes, including '/'. It has to emit uppercase hex and treat bytes as unsigned, so that high bytes in non-UTF-8 names come out as %80–%FF and do not sign-extend. The new header and its source file need adding to the build, and I should check that the include of "platform/url_path.h" resolves. A unit test for the shared function should fix the output: it should cover an empty path, a path that is all plain characters, a space and '%' becoming %20 and %25, and a byte such as 0xFF becoming %FF. If a decoder exists or gets added, a round trip through it should give back the original bytes.